When the Avahi daemon runs, PAPPL advertises each printer with TXT records that claim things that are not true of this application. It sends "TLS=1.2" even when TLS is off, and it sends "mopria-certified=1.3". Clients on the network then act on false capabilities. Only true TXT keys should be advertised, while the existing protection against browsing without an Avahi client stays in place.

Today the header only exposes DnssdDaemonRuns, and the executable has a guard for the browser call (avahi_guard.cpp) that keeps Avahi's assertion on a missing client from taking down the process. PAPPL 1.3 builds the TXT record itself, and I probably cannot configure away "TLS=1.2" or "mopria-certified=1.3" through its API. So the fix sits at the same seam as the existing guard. PAPPL's Avahi calls get passed through a shim, renamed to avahi_shims.cpp, that also filters TXT entries. It then has two rules: no browsing without a client, and no untrue TXT keys.

The shim needs to know whether the server offers TLS. Since that is decided once at start, I add SetAdvertisedTls and AdvertisedTls rather than threading a flag through PAPPL. The decision goes into a pure function, TrueTxtEntry(entry, tls), taking a "key=value" string_view. That keeps the shim thin and lets a unit test pin the edge cases without Avahi. The mopria key is always dropped. TLS is kept only when tls is true. Unrelated keys always pass, including ones whose names merely begin with "TLS". The documentation comment moves to describe both concerns.